Importing a file works through two separate paths today: the window runs its own sequence of reading the file, refusing it, checking for records, asking for confirmation and storing, while the command line stores records as it reads them through its own sink. The rules for whose records an imported file becomes are also written twice. The two can drift apart in how they handle refusals, empty files, cancellation and an all-or-none store. I want one shared import path, so the window and the command line agree on every ending and on the chosen owner.

Right now `TransferController::importFile` runs the whole import itself. It calls `readImport` to build an `ImportPreview` and stops on a refusal. It stops with `noRecordMessage` when `recordCount()` is zero. It asks the `importPreview` seam for confirmation. Only then does it build an `ImportBatch`, call `expect`, and run `replayImport`, aborting the batch if the file changed since the preview. After that it reads counts, failures and records back out of the batch. The command line has its own `StoringSink` over `ImportStore` and its own owner rules. So "store all of a file or none" and each way an import can end exist in two places.

I want one job that takes the database, the device, the format, the owner and a set of callbacks, and returns an outcome. The outcome carries a status: refused, no records, not confirmed, nothing stored or stored. It also carries an error, the stored rows and the imported, refused and failed counts with the last failure. The controller then only maps the status to messages. Refused and NoRecords report `outcome.error`. NotConfirmed keeps the existing "Import cancelled, nothing was stored." message. NothingStored and Stored both go on to `batch.finish(outcome)`, which already knows how to say why nothing was kept.

I could have moved the command line onto `ImportBatch` instead. But that class is tied to the window, its model and its progress dialog. Callbacks let the job stay free of widgets. `ImportBatch` now hands out its own callbacks and only adds confirmation, which wraps the `importPreview` seam exactly as before: a missing seam still means no.

Because of that, `ImportBatch` can no longer start bulk mode and masking in its constructor. The controller now builds it before anything is read, so a refused or unconfirmed file would leave the model in bulk mode for no reason. Its `started` callback does that work, creates the progress dialog and reserves room, and the destructor only ends bulk mode if it began. The undo step and the status message now read from the outcome rather than from the batch. The undo step should still not be pushed for an empty record list, and the failure text keeps its shape.

Owner choice moves to one function that takes the format, the listed owner and a home folder. The controller passes the owner box's current text for CSV, an empty string for bookmarks, and nothing at all for plain text, as before. So `homeOwner` and `listedOwner` give way to a small `homeFolder` that still honours the seam. The command line picks its listed owner from the saved last owner and the distinct owners, then calls the same function. Its header declarations and `ImportStore` use need a look so nothing stale remains.

The tests should run the job against a real database on an in-memory device and pin each ending. These cases are: three records stored; a refused line among them still storing three; confirmation declined storing none; cancelling after two stored rows giving nothing stored with `importCancelledMessage` and an empty table; a file of no record giving `noRecordMessage`; and bytes that are not text giving a refusal with some error. The table's row count must match the outcome's count each time, and the rows reported to the stored callback must equal `outcome.records`.